Today the interface has to pass the system's online state into interfaceReady itself. That means the QML side decides connectivity, and the offline layer, which actually knows the connection state, has no say. Starting the interface should read the connection state from the offline layer instead, so that the store's online flag reflects real connectivity from the first frame.

Right now interfaceReady takes a bool systemOnline from the caller and, alongside update checks, starts sync once through the startSync hook and reads the pending count through pendingCount. Connectivity is the one piece of startup state that comes from QML rather than from the hooks the offline layer fills in. That is inconsistent, and it means the value can disagree with what the sync engine believes. I'll add an online hook to Hooks and drop the parameter, so interfaceReady reads the connection state again from the hook, the same way it gets the pending count. I won't keep the bool as an override, because two sources of truth are exactly the problem. An empty hook should do nothing, matching the existing rule for empty hooks, and I'll document that hooks must not throw, since the interface calls them.

Callers in QML and elsewhere that pass true need a look and an update. In the test, startUpStartsSyncOnceAndReadsPendingCount should supply an online hook that returns false. It should call interfaceReady twice and check that sync still starts once, the pending count is 3, isOnline() is false, and lastSyncTime stays empty.